Both front ends, Qt and Win32, each declare and define their own Form_Load with the same body and each privately inherit FormWindow themselves. The set-up should live once with the shared handlers, so the two windows cannot drift apart and a new front end gets it for free.

Right now Form1Procedures holds the three lists, the services and the event handlers, but not the set-up. Each Form1, the Qt one and the Win32 one, privately inherits FormWindow and defines its own Form_Load. Both bodies are the same call to plovane::Form_Load with *this, the three lists, host_, and the same four services. The only reason it sits in the front ends is that the FormWindow base is there. I'll make Form1Procedures privately inherit FormWindow, declare Form_Load in it, and define it next to the other handlers using host() instead of host_. The derived windows still override FormWindow's virtuals, which they can do through a private base. Their own FormWindow base, their form_setup.h includes and their Form_Load copies all go.

FormWindow probably has a virtual destructor, so the protected destructor becomes override. I still need to confirm that. Form_Load now calls the virtual host() during set-up, which is fine as long as it runs after construction, as it does before the window is first shown. A test should check that both front ends still fill the lists and do the same set-up as before.